The installer's help text writes its Environment section by hand, and it has drifted from the other Rendo programs: it gives the RENDO_REGISTRY default as "DIR/registry.ini" where the others say "$RENDO_COMMON_APPDATA/registry.ini". Every program should describe the same variables in the same words and layout.

Right now usage() builds its "Environment:" block from literal strings, listing RENDO_COMMON_APPDATA and RENDO_REGISTRY, and then appends FilesHelp. Each of the sibling programs does the same with its own variables, so the descriptions drift. Besides the registry default, one program describes RENDO_DOCUMENTS with no default while the others mention the XDG documents folder and $HOME. The fix is to keep one table of variable descriptions in the settings code, next to FilesHelp. Each program then names only the variables it reads, in the order it wants them. I prefer that to one fixed block printed by every program, because the installer doesn't use TEMP or the lock and caller folders and shouldn't list them.

The helper starts with its own "Environment:" header. It pads the description column from the longest name it is given, and keeps the continuation lines of multi-line descriptions aligned. An unknown name still appears, with an empty description, so a typo shows up in the help output rather than vanishing. Here I replace the literal block with a call for RENDO_COMMON_APPDATA and RENDO_REGISTRY and keep a blank line before the files section. The same replacement goes into the wizard, the export program and the environment setup program. A test should pin the order as given, the column padding, a wrapped description, and an unknown name.